The Print Setup dialog picks the printer from a drop-down. Choosing a printer from the keyboard is awkward that way, and a scripted run cannot simply press Up and then Return to take the printer above the current one. The dialog should list the printers in the open, with the current printer (or the first one, if the current printer is missing) already selected and focused. The arrow keys should move through the list, Return should accept, and a double click should also choose the printer. The Paper line should keep following the selection.

Right now ShowPrintSetupDialog builds its printer picker with PrinterList, which returns a wxChoice. It places that in a Row labelled "&Name:" and refreshes the Paper line on wxEVT_CHOICE. When the dialog closes with OK, it takes list->GetSelection() as an index into printers and writes that printer's name back. The problem is the control itself. A closed drop-down does not give simple arrow-and-Return navigation that a user, or xdotool, can rely on. The new end-to-end test sends "Up" to move from the default "office" to "lab" and then "Return", and that only works with a plain list.

I will build a wxListBox inline instead of changing PrinterList. ShowPrintDialog probably still uses PrinterList for its own drop-down, and that dialog should stay as it is. I fill the list in the order of the printers vector and select the entry whose name matches *printer. If nothing matches and the vector is not empty, I select index 0. That keeps the list index equal to the vector index, which showPaper and the final write-back both depend on. A listbox needs vertical room, so I put the "&Name:" label above it as its own wxStaticText instead of in a Row. The list gets proportion 1 and a 120-pixel height hint.

Events change with the control. The Paper refresh moves to wxEVT_LISTBOX. wxEVT_LISTBOX_DCLICK ends the modal with wxID_OK, so a double click accepts the printer. I call list->SetFocus() before ShowModal so the arrow keys act on the list right away, and Return should reach the default OK button. If the printers vector is empty, the list stays empty, nothing is selected, and the existing wxNOT_FOUND check still returns false. The wx/listbox.h include has to be added.

The test should open Print Setup from the File menu with its mnemonic and press Up then Return. It then prints and checks that the job lands in the "lab" queue with the right page count, and that no "office" output appears. That shows the selection was really saved.